The string grid's tests cover fills, dates, the cell checker, the edit mask and the spreadsheet switch. They do not cover how the grid passes its look and behaviour settings on, or how it limits edit length. Nothing pins down several things. The maximum edit length has to reach the in-place text editor, including when the limit is set before that editor exists. The highlight colours have to reach the mini-HTML renderer. Object settings such as the row indicator, balloon, drag scroll and background have to be copied, not adopted. The arrow colour has to reach every arrow. Switching automatic Office theme adaptation on and off has to register and unregister the grid's window. I want tests for all of these.

The grid source now has a section of edit-length and look writers. SetMaxEditLength stores the value and, if NormalEdit returns a TExInplaceEdit, passes the limit to it. NormalEdit is a dynamic_cast of InplaceEditor(), so before editing starts it is null. SetHighlightColor and SetHighlightTextColor return early on an unchanged value. Otherwise they store it, call SetHTMLHighlightColors with both colours and invalidate. The object writers (SetBackGround, SetRowIndicator, SetBalloon, SetDragScrollOptions and others) Assign into the grid's own instances. SetArrowColor walks ArwU, ArwD, ArwL and ArwR. SetAutoThemeAdapt forwards the flag to the search footer. When the flag is on, it adapts to the Office theme. Once a handle exists and the grid is not designing or loading, it registers or unregisters the handle with the form's theme notifier.

For the edit length, the test has to show that a limit set early is not lost. The grid should return a null NormalEdit before editing and keep 5 as MaxEditLength. After enabling goEditing, focusing, moving to cell 1,1 and entering editor mode, the editor should be the in-place editor and report LengthLimit 5. A second call with 3 must reach the live editor. The test does not cover how the stored value reaches a freshly created editor. It probably comes from the editor's creation path, and I should check that path rather than assume it.

The highlight colours are global state of the HTML renderer, so the test saves HTMLHighlightColor and HTMLHighlightTextColor first. It then sets red and yellow on the grid, checks the globals and restores them through SetHTMLHighlightColors. Otherwise later tests would render in the wrong colours. For the row indicator and the balloon I check both the value and identity. The row indicator reports the 6-pixel width, but the grid's pointer differs from the local bitmap, which shows Assign copied it. The balloon is checked the same way with its text colour. For SetXYOffset followed by UpdateXYOffset, the last values should win. For the arrows, ArrowColor reads ArwU, and the test checks the other three through using-declarations that expose ArwD, ArwL and ArwR in the test grid class.

Theme adaptation touches the registry, so the test points CFG_REGISTRY_FILE at a temporary directory with ScopedEnv. It writes Theme 3 under the Office 14.0 Common key and creates the General key, on the assumption that 3 maps to ot2010Black. FOldOfficeTheme should be ot2010Black right away, since SetAutoThemeAdapt adapts at once when switched on. The search footer should follow the flag. The notifier's RegMonitorThread should list exactly G.Handle(). Switching the flag off should empty that list and clear the footer flag.

Once the grid has a handle and is neither designing nor loading, the early return does not apply, so I expect the register call to run. The notifier is looked up from the grid itself, and the test looks it up from the form. They probably resolve to the same notifier through the owner, but I need to check that. The equal-value guards mean repeated calls do nothing, which keeps the register and unregister calls balanced.

The test file needs new includes: the HTML engine header for the highlight globals, the editors header for TExInplaceEdit, ScopedEnv, the Registry header and QTemporaryDir. The opening comment should also list the new topics. The test grid class needs using-declarations that make the arrow fields reachable.